The data collector and its helper threads can't be built or tested on their own. They reach into the running application for the closing flag and for the settings, and they ask the window owner for the display mode. So any test, or any second use outside the app, drags in the whole GUI. The collector should take what it reads when it is built, and still stop its threads promptly once the program is closing.

Today DataCollector has a default constructor. Its Entry loop checks wxGetApp().IsClosing(), and DataHandler gets its display mode from a stored CollectorOwner pointer, falling back to 0 when none is set. AcquisitionStateMachine gets its settings through a Settings() accessor that probably goes to the app as well. That hidden dependency on the app is why the device layer can't stand alone. I'll give DataCollector a constructor that takes CommonVariables, ScopeState and a const ClosingFlag, and pass them down. The handler gets all three (it hands the flag on to the serial port). The machine gets the settings and the state. The handler then reads the display mode straight from state.panel.displayMode, so it no longer needs an owner. The owner link on the handler narrows to an activity listener. I'm keeping the owner pointer in the machine only for telling it what to do, not for fetching data. I'll also drop SetStatus, GetStateMachine and GetHandler from the collector, because outside code poking the machine's internals breaks the single-lock rule. Any callers of those will need updating.

One edge case: the threads start in the constructor, before the owner is wired. The machine's steps must do nothing until SetOwner is called, and I'll document that. A test should build a collector with a local ClosingFlag and check two things. Setting the flag should end Entry and let the destructor join. Steps before SetOwner should send nothing.